In the partial debt repayment dialog, the amount fields are narrower than the other numeric fields in the program. These are the total paid, fine, interest, total to pay and new debt sum. A large amount does not fit in them and gets cut off, so the user cannot read or check the figure being entered. The debt dialog and the operation and conversion forms have the same problem with their sums and commission sums. Every field that holds a money amount should be wide enough to show the largest amount the program stores, in the field's own font.

Today every amount field in this form comes from the shared debt helper Edit with numeric set to true. That builds a numeric field through MakeEntryField and then pins it to 110 pixels, narrower than the 120 a plain numeric field gets. The width is a fixed guess made without regard to the font. So a large sum with its separators is clipped, and a larger system font makes it worse. The operation and conversion forms use 120, which has the same flaw, only less of it.

I don't want to just raise the constant, because any number still depends on the font. Instead I'll add one helper in the entry-field module, MakeMoneyField. It builds the usual numeric field, then fixes its width to the larger of the current width and the width the widest money value needs in that field's font. I expect to get that value from MoneyFieldWidth in the text-fit header. The max means a field never shrinks below 120. The measured figure wins even where a layout planned for less room, which the comment should say. Rate and percent fields stay on Edit at 110, so that comment should now name them instead of "number fields" in general. The debtui header should point callers with amounts to MakeMoneyField.

Beyond this form, edtSum in TDebtTermsDialog, edtFineSum in TDebtForm, and the sums in the operation and conversion forms need the same switch. The wider fields may push labels and currency captions, so the layouts probably need a look. A test should build each of these dialogs and check that every amount field is at least as wide as the widest amount needs in its font, and never narrower than 120. It should also check that the rate fields keep their old width.